Running page scripts depends on the network plugin: it supplies the script engine, and when the plugin cannot be loaded no script code runs at all, so resolving a page's key silently fails. The network plugin is being dropped, so scripts should run on an engine the program always has. Behaviour and start-up time must stay the same.

Today ScriptControl reaches its engine through engine(), which makes a ScriptEngine from the network plugin at first use and returns null when the plugin cannot load. Run hands back an optional ScriptValue, also a plugin type. With the plugin going away, and Fetch moving to its own socket, the script side has to stand on Qt alone. I will hold a QJSEngine directly. Since it can no longer fail to appear, engine() can return a reference. Run will return an optional QJSValue, and Resolver::keyFor switches to that type. Its isNumber and toInt calls carry over unchanged.

I still make the engine lazily, at the first run, to keep it off start time, and keep one for the program's life. Reset has to put the globals back as the engine began. So I plan to keep a snapshot of the global object's properties, keyed by name. On Reset I drop names that scripts added and restore any that were overwritten. Tests should pin down several cases: Reset undoes both kinds of change; a missing or throwing function gives nothing; and a language other than JScript makes AddCode return false.